Two stations can run against the same incoming and archive directories if each is started with a different settings file. The existing guard only refuses a second station on the same configuration. Both stations then pick up and process the same files. A second station on the same directories should take nothing and should say which process already holds those directories.

Today the only guard is TStationLock::Acquire. It flocks a file tied to the settings and refuses with a message naming RegistryFilePath and the holder's pid. A second station started with its own settings file passes this check, so it can process files from an incoming directory that another station is already draining. The lock has to follow the directories, not the configuration. I'll put a lock file named after the program in the incoming directory, and fall back to the archive directory if incoming cannot be written. If neither works, nothing is processed, because the second station could not be stopped. The flock-and-write-pid logic and the read-the-holder logic in Acquire can be factored out and shared. A TDirectoryLock should keep its lock when asked again for the same pair of directories, and release and re-take it when the directories change.

The headless runner should refuse at Prepare and exit with a usage error that names the holder. The cycle should also refuse when a start is clicked, logging once and not on every timer tick. The test builds a second TProcessingCycle on the same options_ with its own log, view and GOES handler. It checks that the second one processes nothing and logs exactly one line naming in_ and this process's getpid.